The welcome dialog's "Use existing Database" option accepts a path that doesn't exist, or a folder, on the first run and when adding a budget. The user only finds out later, when nothing opens. It should say so right away and stay open. Editing a registration whose file is away for now must still be allowed.

New budgets start with no categories at all. Creating one should offer a ready-made starter set, on by default and easy to leave out with one click.

The password prompt doesn't say which file is locked. It should name the file and its folder.

Today TfmWelcome takes whatever path is in edDatabase when rbUse is chosen and btProceed is clicked. It accepts the dialog and leaves the rest to whoever opens the file next. The tests accept this as it stands. One test says that "Use existing Database leaves the disk alone" and the dialog is accepted. Another says the manager's Add quietly drops a missing existing file after the fact. So the user picks a path, the dialog closes as if all is well, and the failure comes later and somewhere else. The right place to refuse is Proceed, while the user can still fix the path.

The check has to depend on the mode passed to load. Modes 1 (first run) and 2 (adding) need a real file, and a folder must not count as one. Mode 3 (editing) has to keep working when the file is missing, because a registration can point at a removable drive or a file that is away for now. Refusing there would stop the user from fixing the alias. The refusal is one message that names the path with native separators and points to "Create New Database" as the other way. The dialog stays open with a Rejected result. Once this holds, the two old expectations no longer describe the behaviour and I drop them rather than keep a dead path.

For starter categories I want a checkbox in the welcome dialog. It shows only while rbCreate is selected, and it is checked from the start so the common case needs no click. I keep it checked when hidden and ask the dialog through WithStarterCategories(). That returns true only when Create is chosen and the box is ticked, so nobody reads the raw checkbox and seeds an existing or restored budget by mistake. PrepareBudgetFile then needs to pass that choice into the code that makes the new database. The list comes from one StarterCategories() source, so the GUI and the command line's new --starter-categories option put in the same rows.

The password prompt is reached through AskDatabasePassword, which takes only a bool today. It gains the file path, and every caller needs a look so it passes the file it is really opening. For a restore, that is the backup being read, not the target. The dialog gets a label showing the file name, then "in" and the native folder path on the next line. The label is rich text, so a name like "home & away.tvdb" has to be escaped or it will render wrong.

For tests, I cover use-existing across modes with a missing file, a folder and an existing file. I check both the result and the exact message. For the checkbox, I check that it is visible only for Create, ticked by default, and that WithStarterCategories() is true only for Create. An end-to-end run drives the modal, leaves the box ticked or unticks it, and reads the categories table in catid order. The order has to match StarterCategories(), or be empty when left out. The categories table might not exist when nothing was seeded, so the query is guarded. The password test turns the label's HTML into plain text and compares it against a name with an ampersand.

The first-run create-versus-exit test keeps only its Create and Exit rows, since use-existing no longer proceeds on a missing file.